View selection formulas of the form "SELECT ... | @AllChildren" or "@AllDescendants" do not pull the responses of the selected documents into the view the way Notes does. A view built from such a formula shows the matching main documents but not their reply threads. The view needs to learn from a compiled selection formula whether it also selects responses, and whether it takes direct children only or every depth.

The parser turns each function name into a Call node and records statements and `slotCount` on the program. Nothing notes which functions were used. Evaluated per document, @AllChildren and @AllDescendants give false, so on its own evaluation leaves out the responses. The view needs that fact at compile time. The `Scope` object already lives for the whole parse and already carries `count` into the program, so I add a `responses` field there, set it where a call is resolved, and copy it into the program next to `slotCount`. Scanning the source text instead would match names inside strings, so the parser is the better place to record it.

@AllDescendants has to win over @AllChildren whatever order they appear in, so Children is only set while the field is still None. Matching by `f->name` also covers any casing the user writes. The public `selectsResponses()` then reads it. Tests should cover Descendants, Children, and None for plain "SELECT @All".